The report program handles only complete studies. A study file with missing results ("NA") gets no figures of its own in JSON or CSV, and nothing ties a report row back to the exact file bytes it came from. For such a study, JSON and CSV should carry its figures together with which results are missing and which figures cannot be given. The plain-text report should refuse it with a clear message and go on with the other files. Every report should also carry a SHA-256 fingerprint of the file, the same hex digest `sha256sum` prints, stdin included.

The report's top-level text fields are now file, method and date. The CSV header the test builds from ReportedFields has no fingerprint column and no column that marks a missing result. The JSON object in FiguresJson goes straight from the design counts to anova and conclusions. The extended analysis seems able to work out an unbalanced study: there is an ExtendedAnalysis with missingResults, absent flags and a synthesized denominator df. None of that reaches the report, so I need to expose it and pin it down with tests.

For the text format I will refuse rather than print partial figures. The text report follows the balanced layout, and its figures would be misleading with cells missing. The refusal is the Spanish message "El estudio tiene resultados faltantes (NA): sus cálculos están en Análisis ampliado.", which points the user to the extended analysis. Run alone, the program exits with status 1, writes nothing to stdout, and writes the bare message to stderr. In a batch it must not stop. With the missing study before and after the worked example, stdout must equal the worked example's output alone. stderr carries the message twice, each time prefixed with the path and ": ", and the status is still 1.

In JSON I add a "missing" group after replicates, and only when missingResults is above zero, so complete studies keep their shape. The group holds a count, the cells as [analyst, day, replicate] lists, and an "absent" object with five flags: analyst_test, mls, cochran, grubbs_analysts and grubbs_days. A flag marks a figure the study cannot give, which then holds zero. The ANOVA analyst entry gains df_denominator. CSV needs fixed columns, so the missing_* columns always follow replicates and stay empty for a complete study. anova_analyst_df_denominator follows anova_analyst_conclusion_exact_code. The cells list goes into a single CSV cell as the same JSON text, such as "[[2,1,2]]".

For the fingerprint I hash the file's raw bytes with SHA-256 rather than relying on name or modification time. Only the content pins a report to what was analysed. The cheapest check against a real implementation is to compare with `sha256sum`. Piped input through "-" must hash as well, and it must give the same digest as the named file.

The figure tests use two fixtures, missing-replicate.w05 and lost-day.w05, which probably still need adding to the test data folder. Their expected values come from the tool named in the test comment, tools/unbalanced-expectations (exact rationals and mpmath). Each value has to match through FormatResult in JSON and through the same shown text in the CSV cell. The two fixtures differ on Cochran. In missing-replicate one day has fewer replicates, so cochran is absent. In lost-day the lost day leaves equal counts in the days that remain, so Cochran's c, critical value, analyst and day are reported and the cochran flag is false. I also check df_denominator: fractional (1.96538) in one case, an integer (5) in the other.

Beyond this test file, FiguresJson needs the fingerprint and the missing group, and the CSV writer must emit the new columns in this order. Stdin must be hashed from the bytes read. The text path needs the refusal and must keep processing the other files. The existing header test changes to expect the new columns in place.